Storing a tune makes the amplifier link stop polling for as long as the /opt/set remount takes. With a slow mount, the micro goes unpolled for a second or more. The link should keep polling during a tune store, and the tune file should still reach disk before the program exits.

Right now insertLocked stores the tune in the RAM table and then calls SaveTabAtu on the link thread, while the bank lock is still held. That write goes through optSetWriteFile, which remounts /opt/set, so the link thread blocks for the whole remount. The temperature log has the same problem. I'll have the entry point own a single deferred writer for the whole run, reachable through w->fileWriter. insertLocked will hand that writer a closure. I won't just defer the SaveTabAtu call as it is: I build the file name with AtuFileName and the text with TabAtuText right away, under the bank lock. That way a later bank or antenna change can't redirect the write or change its contents. This means checking antOk myself first and keeping the ktrace line.

The main program has to flush the writer after shutdownJoins, so pending writes finish before exit. insertLocked calls RunFileWrite, which probably falls back to writing inline when no writer is set. That needs a check. The test should use a mount that sleeps, run an auto-tune, and then assert two things: the longest gap between polls stays well under the remount time, and the atu_ant1_b1 file exists after flush.